The armour-field and penetration-column writers are declared and called under PascalCase names. Nearby file-local helpers in the row writer also use PascalCase. These small helpers should follow the project's snake_case style for helper functions, with the header, definitions, row writer and tests renamed consistently and output unchanged.

Right now ArmourField and PenetrationColumn are declared in a header, defined next to percentage_of, and called from FileRowWriter and from the armour test fixture. In the row writer, the static helpers NameColumn and FiguresField use the same style. I'm going with armour_field, penetration_column, name_column and figures_field, which is how percentage_of is already named. I'm leaving FileRowWriter, DamageModel, EnergyDensityStep and PenetrationBandTable unchanged for now. They probably count as the larger step entry points, and renaming them would spread much further.

This is a pure rename. The bodies, the end_of_step step numbers and the written pieces stay the same. The two static helpers only need their definitions and call sites updated. The exported pair also needs the header declarations and every caller updated. That includes the test fixture helper and the PercentageTooWideForItsFieldLengthensTheLine test. Any other callers still need a search. The existing tests are the check: the expected string " [IBA%100000% SAPI%15460% ESAPI%13640%]" must still match.